When a status query goes out with a token, the server echoes it back as a "challenge" pair on the info line. Callers need to find that pair, read its value to match the answer to its attempt, and cut it out. The answer should then read, and keep its pair slots, as if no token had been sent.

ParsePairs reads the info line in a particular way. It cuts the answer at the first zero byte and keeps at most kPairSearchBytes. It starts at the first backslash, stops at the newline, and walks the fields with NextField, taking them alternately as key and value. A lookup that reads the text any other way could find or remove a pair the parse never sees, or miss one it does. So I am writing a free function that uses the same steps. Matching a string-searched "\challenge\" would be simpler, but it could hit a value, or text past the line.

It returns offsets into the original answer, so the caller can erase exactly [begin, end) and also read the value. begin is the backslash before the key, which probably assumes NextField consumes a single leading backslash per field. That needs a check. The match is case-sensitive and first-found. Only key positions are compared, because each value is consumed along with its key. A key with no value ends just after the key, with an empty value. If there is no backslash, there is no match. The header also needs <optional> and <cstddef>.

Tests should pin down a few things. A value equal to the key is not matched. A trailing key with no value is handled. Pairs beyond the search limit or after a zero byte are not found. Erasing [begin, end) leaves text identical to an answer that never had the token.